Writing journal entries to MV_ASIENTOS, or to the PostgreSQL staging table VX_ASIENTOS_PASO, is slower and more involved than it should be. Each row's values are boxed into a generic parameter list. Text fields are copied just to trim them. Batches are split by how many rows each entry has, so one statement text is built and kept for every combination of row count, entry count and target table. A batch of entries with mixed line counts ends up as many small statements. Batches should be written in bulk, in the order given, whatever each entry's row count. The stored rows must stay exactly as they are today.

Today `agregarFilas` appends each kept line's values to a `Params` list. Lines whose amount is not above zero are skipped. The VAT-book columns are filled on the first row only, and get twelve empty QVariants there when there is no VAT book; nothing is appended for them on the rest. `sqlInsercion` then builds an INSERT text for a given (rows, entries, staging) shape and caches it, writing literal NULLs for the VAT columns on non-first rows. `insertar` groups entries by `filasDe`, then issues statements of a power-of-two number of entries, at most `kAsientosPorSentencia`, so the placeholder shape matches. Row count drives the whole grouping. A batch with many different line counts therefore produces many statements and many cached texts, and every value passes through QVariant and a trimmed copy.

What I want is a writer that takes a table and its column list, accepts typed values row by row, and sends them itself. Rows of any length can then be mixed freely. It comes from a new bulk-insert helper in its own header. `registrar` and `insertar` both build one for the target table. In the staging case the column list gets PASO_FAMILIA prepended, matching the order in which `agregarFilas` already emits `familiaPaso` first. With that, `sqlInsercion`, `filasDe` and `kAsientosPorSentencia` have no users left. Keeping the shape cache alongside the new writer would only duplicate the same row assembly.

For the trimming I add a small `sinBlancos` that returns a view without leading and trailing spaces instead of copying through `texto::recortar`. I need to check that `texto::recortar` trims nothing beyond plain spaces. If it also strips tabs or other whitespace, the view must do the same, or stored values would change. The detail text stays untrimmed as before. The per-line header override (`cabeceraPropia`) still picks the line's own account, name, CUIT and VAT condition. `idRecepcion` of zero and an empty `moneda` still become NULL. In the VAT book, `impIva` and `exento` are optionals and go through `montoONulo`, while the other amounts are always present.

Some edge cases depend on how the helper behaves, so I have to confirm them there. An invalid `vencimiento` was NULL through `fechaONulo`. Now the date goes straight to `fecha`, so the helper must write NULL for an invalid QDate. `registrar` used to skip the statement when no row was kept. Now it always calls `escribir`, so writing with zero rows must be a no-op, not an empty INSERT. `insertar` returns early on an empty input. Row order also changes: rows now follow the order given instead of being grouped by row count. The step that copies the staging rows into MV_ASIENTOS probably does not depend on physical insertion order, but that needs a look.

The return value of `agregarFilas` is still the number of rows written, though `registrar` no longer uses it. Its declaration in the header changes its parameter type, so the header and any other caller need updating with it.

A test should write entries through both `registrar` and the batch path and compare the stored rows column by column with what the old code stored. The entries should cover:
- a VAT book, including missing `impIva` and `exento`, and no VAT book;
- lines with their own header;
- a zero `idRecepcion` and an empty currency;
- an invalid due date, and padded text fields;
- lines with zero amounts, and an entry with no kept lines, which must write nothing.

Another test should cover a PostgreSQL batch with mixed line counts going through the staging table. Each row must carry the right PASO_FAMILIA, and the numbered rows must end up in MV_ASIENTOS unchanged.